Screens and widgets can still raise a snack bar by reaching for the window's own showSnackBar function through ApplicationWindow.window. That call is duck-typed, so the QML linter cannot check it, and a file can also hide it behind a qmllint disable comment. The house rule is that a snack bar is asked of the SnackBars service. The QML source checks should enforce that rule for screens, widgets and Main.qml, so that no file quietly bypasses the typed service.

The source-checking test already enforces house rules by scanning QML files line by line: theme colours, every text being an AppText, and no literal sizes in screens. It uses data-driven slots, with addFiles filling rows per folder and linesOf reading a file. Nothing stops a file from calling showSnackBar or going through ApplicationWindow.window. Those calls escape the linter because the window's function is looked up by name at run time. So the rule "snack bars go through the SnackBars service" depends on reviewers today.

I'll add a data-driven check over the screens and widgets folders plus Main.qml, since Main.qml is where the window is defined and would be the natural place for the old function to linger. For each line, any match of showSnackBar or ApplicationWindow.window fails the check, and the message carries the line number and the trimmed text. Matching the bare name is deliberately blunt: a typed call through the service should not need that name at all. I also need to catch a call hidden from the linter. So I track whether a line falls between qmllint disable and qmllint enable, and inside such a region any line mentioning "snack", in any letter case, fails. That way suppressions stay possible for other reasons but cannot be used to smuggle snack-bar code past the typed checks. A file that fails to read should not pass silently, so I verify the lines are non-empty.

The header comment and the slot declarations need updating to list the new rule. The test pins down that none of these files contains the window reach, and that no snack-bar code sits inside a lint-disabled region. Existing QML probably needs a look to make sure it already uses the service.